The asset generator can now draw its pictures at a larger scale for high-DPI screens, but this file's 32×32 icons and its 24×24 close image still shrink their supersampled drawing to fixed pixel sizes. At a larger scale they come out at 1x, the wrong size. They should follow the current drawing scale like the rest.

Icon32 and CloseImage both paint into a big image at four times the size, then call QImage::scaled down to a fixed size in pixels (32 or 24) before wrapping the result in WithRim with kInk. That works at 1x. Under a draw scale above 1, the large-PNG save path reports any image whose devicePixelRatio differs from the scale as not drawn at that scale. These two would also stay at 1x resolution. The shared helpers now include Resized, which scales to w×h times the draw scale and stamps the device pixel ratio. The other asset files already call it in place of scaled, so I use it here too for consistency instead of multiplying by DrawScale() inline.

I still need to check that `big` is itself made at the draw scale, so the source has enough pixels. Probably it comes from NewImage or Canvas. I also need to check that WithRim keeps the device pixel ratio. A test should generate at 2x and check that these icons are 64×64 and 48×48 with a device pixel ratio of 2. At 1x they should be byte-identical to what they are today.